On Windows, short pauses last much longer than asked for. The system rounds every pause up to its timer tick, so a pause of 20 ms takes about 31 ms, and searches run half again as long as their pauses add up to. While an exchange runs, pauses should last what they ask for.

The Windows clock now does three things. Sleep pauses through the system Sleep, local time comes from the system time zone, and monotonicMs uses GetTickCount64, which does not wrap the way GetTickCount does. The real Sleep is rounded up to the timer tick, which is 15.6 ms unless some program asks for a finer one. The Clock interface is gaining beginFinePauses and endFinePauses, which do nothing by default, and a FinePauses guard that holds them for the length of an exchange. So the Windows clock only has to override both methods. I use timeBeginPeriod(1) and timeEndPeriod(1): 1 ms is the finest the multimedia timer offers, and each request has to be given back with the same period.

Raising the resolution for the whole life of the process is not the way to go, because it costs power. Holding it per exchange keeps it brief, and calls nest. I need timeapi.h, included after windows.h. The link line probably needs winmm too, which still needs a look. A test with the fake clock should check that the begin and end calls balance and that no pause happens while no request is held.